Once a command such as Horn Honk, Stun or a text message goes into the transmit queue, the operator loses sight of it. The dialog closes and nothing says whether the command was queued, sent, answered or given up on; only the "Is Not Responding." notice appears at the end. Worse, a routine position report from a unit can cancel its command before it is ever sent. Each command should be followed from start to finish. The status bar should confirm it was queued, and a Commands window in the Dispatch menu should list this run's commands, newest first, with their current state.

The queue is fire-and-forget today. QueueAdd reads the Retry setting, adds one, and passes the frame to QueueRequeue. ServiceQueue writes the head frame and requeues it with one try fewer. It ignores whatever the PortWriter returns. When the tries run out, it shows "<name> Is Not Responding.". QueueRemoveUnit removes the newest entry for a unit whenever a report from that unit comes in. Nothing records which command an entry belongs to, so there is nothing to report to a front end.

The QueueRemoveUnit rule is also wrong on its own. The first send waits for a queue tick. A position report that arrives in that gap counts as an answer, and the command disappears without ever going out. A unit cannot answer a frame it has never received. The entry needs a sent flag, set on the first successful write, and QueueRemoveUnit should only match entries that have it.

I want to keep the state on the queue entry itself rather than in a separate map keyed by unit. Two commands to the same unit would confuse a map like that, and the entry already travels through every requeue. I'll give Entry an id, a kind, the total tries and the sent flag. Id 0 means the entry is untracked, so QueueRequeue callers see no change. QueueAdd becomes a thin wrapper over a new QueueCommand, which returns the id. TxQueue has to keep the Clock so every change can carry a timestamp. A single observer receives each change. It gets the try number, computed as tries minus triesLeft, the total tries, the answering message type and an optional text. QueueRemoveUnit therefore needs the message type as a new parameter, and the report decoders that call it probably all need updating. Commands the console refuses before they are queued, such as a non-numeric vehicle ID, still deserve a row. RefuseCommand gives them an id and ends them at once in the Refused state with the refusal text.

In ServiceQueue I will stop calling QueueRequeue. It would rebuild the entry and drop the id, kind and sent flag. Instead I push a copy of the head with triesLeft decremented. If the write fails, that try is still used up. The state stays Queued if the frame has never gone out, or Sent if it has, and the text "Not written: the serial port failed" explains why. The out-of-tries branch also reports NotResponding before it shows the notice.

There are some edge cases. When the queue is full, QueueCommand must return nothing without bumping the id counter, so ids stay dense. QueueRemoveUnit copies the entry before erasing it so the answered notification still has its data. The main window should only write to the status bar on the first Queued change, where tryNumber is 0. Later tries must not overwrite that message. The Commands window then follows the command from there.

Tests should pin down several things. Closing a dialog shows "Horn Honk for 101 queued (command 1)". A later send increments the id, and the following ticks leave that message alone. With Retry set to 1, the Commands window lists a refused "x" Stun Tolvan row above the queued Horn Honk row, with the refusal text. The Horn Honk row should then move to "Sent" with "1 of 2" after the first send, and to "Not responding" with "2 of 2" after the retries. I also want a test where a report arrives before the first send and the entry is still sent afterwards.